The game's sound cues cost too much when nothing is playing. Because the audio libraries and the many shared libraries they pull in are loaded before the program starts, the window appears noticeably later. During play the audio device stays open the whole time, so SDL's audio thread keeps waking even when silent and takes a visible share of the CPU. Each cue also does file-path work on the game's own thread. Startup should not wait for audio, and an idle or quiet game should cost next to nothing. Cues must still play promptly and stay silent when audio is unavailable.

Today the player's audio thread calls OpenDevice as soon as Run starts. That means SDL_InitSubSystem, then Mix_OpenAudio with a 1024-frame buffer, and the device stays open until the player is destroyed. SDL and SDL2_mixer are linked directly, so the dynamic loader maps them, along with the codec and sound-server libraries they depend on, before main(). On top of that, PlayCue and PlayCueAsync call CueFilePath(directory_(), cue) on the caller's thread and take mutex_ once more inside Unavailable() before they queue anything. Three costs come from this. Library loading slows the window's first showing. An open device keeps SDL's audio thread waking once per buffer even in silence. And the fall tick, which can ask for several cues in a row, pays for path work on the game thread.

For loading, I will dlopen "libSDL2_mixer-2.0.so.0" from the audio thread and look up each SDL and Mix function with dlsym into a table of function pointers typed with decltype. The headers are still used for types and constants, but the build no longer needs to link the libraries. That part probably needs a look in the build files. Because the mixer depends on SDL2, one handle resolves both sets of symbols even with RTLD_LOCAL. I never dlclose the library, since an unloaded SDL could leave its own threads running. If the library or any one symbol is missing, the table is null and every cue is silent. I reach for dlopen rather than some lazy-binding linker trick because only a load I trigger myself at runtime keeps those libraries out of startup.

For idle cost, closing the device is the only real option: SDL's audio thread wakes per buffer for as long as the device is open, so pausing would not help. The thread now waits until Prepare is called or a cue is queued. It loads SDL, initialises audio and opens the device once to learn whether sound works at all. Unless a cue is already waiting, it closes the device straight away. After that a cue reopens the device, which costs about a millisecond, and once the channel has been idle for five seconds a wait_for that times out closes it again. The Device states become kOpening, kUsable and kUnavailable, and a separate device_open_ flag tracks the real state. CloseDevice returns early if the device is already closed, and audio-subsystem shutdown moves into StopAudio, which runs only at exit. I am also doubling the buffer to 2048 frames, because the halved buffer doubled the CPU share for little gain in promptness.

Edge cases need care here. If stopping arrives before the first wake, nothing is loaded. If the first start fails, owner_ is cleared so that another player may try. If a later reopen fails, the waiting PlayCue caller must still be released. Every call into SDL happens with mutex_ released, because the finished callback takes it. The device must never close while chunk_ is set or sounding_ is true. TLSCleanup runs only when the table exists.

On the calling side, queueing just the cue name moves file lookup onto the audio thread. A single lock covers both the stopping and availability checks. PlayCue unlocks before it notifies, so the woken thread does not run straight into the held lock. I also name the thread "quillet-cues" and make it SCHED_BATCH so that it does not preempt the game thread. Form1 gets a showEvent that calls Prepare once, after the window is on screen, and the public class needs a Prepare declaration.

Tests with SDL_AUDIODRIVER=dummy should check several things. After Prepare, cues still start, and plays_started_ may help here. A synchronous PlayCue still waits until its cue ends. A burst of async cues still costs a single play. Cues arriving before Prepare still play. Without the library, calls return immediately.